The main window remembers where it was on screen between runs, but that behaviour is only tested from the appearance tests. It is really the main window's concern, and the settings and sizing code is moving out of the appearance layer. The main window's own tests should pin the position rules down. No stored position centres the window. A stored one is applied as typed, even if partly off screen. One that would hide the window on every screen, or exceeds 16-bit X11 coordinates, centres it. A malformed value leaves the window where it was. Closing writes the current position, except when the window is minimised. The appearance must be saved either way.

Today the checks for the stored window position live in the appearance test class: a data-driven position test and a minimised-window test. The other changes take that ground away. The settings file type moves from the appearance namespace into platform. Its header loses the appearance and position keys and the helpers that parsed and wrote "left,top". The main window stops computing scale and centring itself in Zobraz and hands that to an m_rozmery member. Position is now a property of the main window and its dimensions, not of the appearance. So the tests should sit in the main window's test class, next to the size tests, and drive the window through Fixture, Zobraz, move, showMinimized and close.

I keep the data-driven form but phrase it in terms of what a user sees. The column holds the stored text, with a null string meaning no value at all. The expected column is a QPoint with two sentinels: (-1, -1) for "centred" and (-2, -2) for "not moved". The rows cover these cases. Absent centres the window. "100,200" is applied exactly. "-100,-50" is partly off screen and must not be corrected. "-900,-900" is off every screen and centres. "40000,100" is beyond 16-bit X11 positions and centres. "100,200,300" ignores the third field. "100" has one field and "x,y" is not numbers; both leave the window alone. For the not-moved case I record pos() before Zobraz and compare against it afterwards. Guessing a default origin would be less reliable.

Centring has to be judged on the frame. I compare frameGeometry().center() with the primary screen's geometry centre and allow one pixel either way for odd sizes. That needs QScreen among the includes. I use the primary screen because the fixture probably runs on a single-screen offscreen platform. That assumption is worth keeping in mind if the test ever runs elsewhere.

Every row ends by reading pos() after showing, closing, and checking that "Nastavení/Pozice" holds exactly those two numbers joined by a comma. Whatever was read, the close writes where the window really is. The minimised case is separate. I store "10,20", show the window, move it to 300,300 and minimise it. I wait with QTRY_VERIFY because minimising is asynchronous. On close the stored value must still be "10,20", since a minimised window's geometry says nothing useful. Even on that path the appearance must still be written as "Standard". I also want the existing size-saving test to assert that closing writes "Vzhled" as "Standard" as well as the size. The refactor routes both through the new settings code, and losing one of them silently would be easy.

Finally, the old position tests and their declarations must come out of the appearance test class, so the two suites don't both claim the behaviour. That class's remaining includes and helpers still need a look after the move.